When the host gives up on a control transfer before taking all of its IN data and sends a new SETUP, the unsent part of the old answer stays armed on endpoint 0. It then goes out as the first bytes of the next answer and corrupts that reply. A new SETUP should cleanly end the earlier transfer so that every answer carries only its own data.

Right now USBD_SetupStage parses the new request and dispatches it, and nothing touches endpoint 0's IN side first. Suppose the previous transfer's data-stage packet is still in the transmit FIFO waiting for an IN token, or in_ep[0] still holds xfer_len and xfer_count for more chunks. Then the empty-FIFO interrupt or the still-enabled endpoint sends that stale data ahead of the new response. A pending XFRC from the old transfer could also be handled as if the new one had completed. So the fix belongs at the very start of the setup stage, before any handler queues a new answer.

I'll add a small helper in the anonymous namespace and call it first in USBD_SetupStage. It masks endpoint 0's bit in DIEPEMPMSK so the FIFO refill stops, and zeroes xfer_len and xfer_count. It clears any pending XFRC by writing it to DIEPINT. Only if EPENA is still set does it set EPDIS and SNAK and flush Tx FIFO 0. When the endpoint is idle there is nothing to disable, and skipping that avoids a needless flush. This follows the pattern of the bulk-IN reset going into the CDC class in the same effort.

A test should have the host abandon a multi-packet descriptor read partway and then issue another request. The second response must come back intact. A request with no data stage after an abandoned one should also still complete cleanly.